When a download arrives as two pieces, a picture-only file and a sound-only file, the converter command does not say which stream to take from which piece. Both inputs should be merged so the picture comes from the first and the sound from the second. For the sound-only format 7, only the sound should be kept. This matters so that saved files carry exactly one picture and one sound stream, copied as they are rather than encoded again.

Today ConverterCommand adds "-i" and an input for each entry of inputs, then the options (the high-definition ones in that case, otherwise the table's entry), then ConvertedFileName(format, fileExtension). With more than one input and no maps, ffmpeg picks streams by its own default rule. That rule probably picks at most one picture and one sound stream among all inputs, so which piece supplies each is not under our control. A sound-only output also has no clear rule to follow. I want explicit maps when there are several inputs: the picture from input 0 and the sound from input 1, or only input 1's sound for format 7. A single input stays as it is. The maps go between the inputs and the options, and the header comment has to describe this ordering.

The implementation in the source file still needs this change. Tests such as the new merge test should check that the saved file holds the expected codecs from each piece and that the decoded frame hashes match the pieces, which shows the streams were copied and not encoded again. They should also cover a sound piece fetched only to 40 %.